After the global list loads, the media count for the list file is got by reading the whole file a second time just to count its line feeds. On a list of a million rows that costs a full extra pass. The reader already walks every byte, so the count should come from that single reading.

LineReader hands out lines, cut to maxLine, and notes how many lost more than tabs, but it does not count line feeds. A caller wanting the file's line count, as listFileMediaCount gives it, has to read the file again. The count has to match a plain count of '\n' bytes exactly. Counting lines handed out would not do that: a lone CR also ends a line and would be counted, and a cut line's rest is skipped. So I count only real LFs, in the two places the reader sees one. One is consumeLineEnd when the end byte is not '\r'. The other is the m_skipLf check, when the byte after a CR turns out to be '\n', which also covers a CRLF split across a block's end.

I expose the count through a lineFeeds() getter next to cutLines(). Then I thread it through lire_liste and loadIndexedList into FileOnDisk::remember, with -1 meaning not counted. A test should check the count against std::count of '\n' over random texts, random maxLine and random block sizes. I still need to check that line feeds inside a cut line's skipped rest pass through consumeLineEnd too.